Every whole-plan test case has to zero the comms-per-hour and instruments-queried settings by hand, even when the case is about something else, such as real-time transmission or continuous sampling. The cases should only state the settings they test, so they stay short and easy to read.

Each entry in kPlans builds a CWholePlan through a lambda that sets the fields the case is about: pressure sensor index, sample interval, real-time transmit or sampling mode, and battery index. Both cases also assign 0 to m_nCommsPerHour and m_nInstrumentsQueried. Neither case is about communications, so those lines are noise. They also hide which inputs actually drive the expected result, including the continuous-sampling case, whose comment says it overrides a typed interval.

I'm dropping those two assignments from both cases rather than moving them into a shared helper, since a helper would still spell out values the fixtures shouldn't care about. This only works if a freshly built plan already holds zero in both fields, or if those members are going away elsewhere. I need to confirm that in the CWholePlan definition, because an uninitialised member would make the tests flaky. The expected outputs should stay the same, so the test should still pin the same results for both cases.